When the store's back office is unreachable, the checkout's automatic upload tries to connect again at every free state. Each try can take the whole connection time-out, so the operator's terminal stalls over and over. The failure should be reported once. Later tries should be skipped quietly until a pause has passed, and the upload should then resume normally and send what is pending.

Today the free-state Exportar callback in TFormPrincipal calls ::Exportar and then ::ExportarFechamentosPendentes with no memory of earlier failures. A back office that is down is therefore retried on every free state, and each retry can cost the full connection time-out. I want the callback to remember when the back office failed and skip until that moment plus a pause. The pause is a public PausaRetaguardaSeg, 60 seconds by default, so a test can shorten it. I set the pause only for a DbError whose tipo() is ConexaoPerdida. Other errors, like a refused receipt or bad data, should keep surfacing and must not hide the back office. I rethrow so the failure is still shown once. A success clears the deadline. A skipped call only logs on lcSale and returns without throwing. I keep the gate inside this callback and leave caixa_.ExportarFechamento alone, because the blind closing is an explicit action.

The test I plan points the connection file at port 1 and expects a DbError on the first call. It then restores the real back office and expects no throw and no remote rows while inside the pause. After sleeping past a one-second pause it expects the receipt to be sent and its cupprochorario to be filled. That relies on the port-1 failure being classified as ConexaoPerdida, which I still need to confirm.